The sentence a user sees when a serial port will not open is only produced inside the channel's open routine. That makes it impossible to check the wording without a real port that fails in the right way. It also keeps other parts of the program from giving the same message for the same failure. The mapping from a serial-port error to the user's sentence should be usable on its own, without touching a port. A permission problem, a missing device and any other failure must each keep their current kind and text.

Today `QSerialChannel::open()` reads `m_port.error()` and `errorString()` when opening fails, then clears the error. It then switches over the error code inline. `PermissionError` becomes a Permission kind. On Linux that message names the 'dialout' group and the usermod command. Elsewhere it says the port is in use or may not be opened. `DeviceNotFoundError` becomes NotFound, and everything else becomes Other with a generic "cannot be opened" sentence. All of these embed `m_name` and the detail. Because the switch is buried in a member that needs a real open attempt, nothing can produce these messages from a given error code.

I will lift the switch into a free function, `openErrorFor`, in the same namespace. It takes the error code, the port name and the detail string, and I will declare it in the header next to the class. `open()` keeps its order: read the error, read the string, clear the error, then return what the function gives. I prefer a free function to a static member because the mapping does not depend on the channel at all. Callers or tests can then use it without a `QSerialChannel` instance.

The function is callable from outside, so it must handle `NoError` on its own terms. Left to the default branch, that code would claim the port cannot be opened. I return an empty `OpenError` for it instead. `open()` never reaches that case, so its behaviour is unchanged. Once the body is no longer nested inside the method, it fits on fewer wrapped lines. A test should check each branch: the Permission kind with the name and detail in the text (the dialout hint on Linux only), NotFound for a missing device, Other for an arbitrary code such as `ResourceError`, and an empty result for `NoError`.